Several commit cases come out wrong or are left untested. A negated verb typed as one word is split into verb and particle only when it ends in না; the নি form, as in "korboni", is not handled the same way. Digits typed before a word should make the whole thing Bangla, but "12is" can be taken as English. There is also no option to commit a rendering that is not a real word as the dictionary word that differs from it only cosmetically. Users want that as an opt-in, with the typed text kept when it is off.

The commit tests are a table of rows. Each row gives a name, the typed Latin, the expected commit text and the expected status flags. A dictionary reading gives status 2 | 16, and English passthrough gives plain 2. The negation row covers only "korbona" → করবো না. The other particle, নি, needs the same split, so I want a row for "korboni" that expects করবো নি with the same 2 | 16 status. A row is the right place for it, because nothing else changes for that case.

Digits are a subtler case. The table already says that after digits only a particle is taken ("12ta" → ১২টা). But "is" is an English word, so "12is" could fall into passthrough. The rule I want is that a digit prefix makes the word Bangla. The row should expect ১২ইস with a trailing space and status 2 only, without 16. That is because ইস is a rendering, not a dictionary reading, and pinning the exact flags keeps the engine from claiming a dictionary hit it does not have.

Autocorrection does not fit the table, because it depends on configuration. I will write a separate test that loops over on and off. It configures the engine with the default flags plus or minus the autocorrect setting, types "korb" and commits. With the setting off, the literal rendering কর্ব goes out, with hasanta, and status is 2. With it on, the commit is করবো, because the only difference is a final ো. Status is then 2 plus a new autocorrected status bit. The session answers only from built tables, so the test must warm the engine caches first, or it could fail depending on test order. Checking both directions in one loop shows that the setting is really opt-in and changes nothing when it is off.

The engine work sits elsewhere and still needs doing. That means the নি particle in the negation split, the digit prefix overriding English detection, and the autocorrect flag, the status bit and the rule that a correction may only be cosmetic. I will check that the flag and status constants exist in the public header under the names the test uses.

The Escape checks sit inside the Enter/Tab test. With English passthrough on, Escape commits the typed Latin; with it off, it commits nothing; status is 4 in both cases. I plan to drop them from here, rename the test to EnterAndTab, and leave a note pointing to SessionTest.EscapeCancels. Before removing them I must confirm that that test checks both passthrough cases and status 4, so no coverage is lost. The Enter and Tab checks stay as they are, and so does the type_and_commit helper, but the engine.config reset before the Escape checks goes with them.